The feed lets every user start creating a feed group, even users whose account settings say they are not allowed to. The feed should ask whether the current user may create feed groups, so the UI can stop offering an action the user cannot complete.

Right now the feed host forwards UI requests such as ShowSharedFiles and SendAnalyticsEvent to the HeadWidget, but it never asks about permissions. The user_extra data for the current user carries a can_create_feedgroup field, and nothing in the feed path reads it. I want a virtual query, CanCreateFeedGroup, on FeedHost. The base class returns true, so other hosts and tests keep today's behaviour. HeadFeedHost overrides it and gets the user's extra data through head_->GetMyUserExtra(). That requires including profile/UserExtra.h.

The host knows the logged-in user, so it should answer the question rather than the feed widget reaching into profile data. If head_ is null or the extra data has not loaded yet, I return true. I would rather not hide the action during startup on missing data. The server probably still enforces the rule. Feed code that offers group creation still needs a look so it calls this method. A test should cover three cases: the flag set to false gives false, the flag set to true gives true, and a missing head or missing extra data gives true.